Glanceboard's own headers are included with short, ambiguous paths such as "core/widget_data.h" or bare names like "widget_controller.h". These depend on directory-relative lookup and can collide with other modules' headers. Every include of a glanceboard header should use a project-rooted path under "glanceboard/".

Right now this file mixes include styles. Shared modules like "widget_center/widget_center.h" and "l10n/l10n.h" are rooted. Glanceboard's own headers are not: core headers appear as "core/help_text.h", "core/intents.h" and "core/widget_data.h", and UI headers as bare names ("dot_intent_bridge.h", "velmor_launcher.h", "widget_controller.h"). The bare names only resolve because the file sits next to those headers or an include path points at them. A generic "core/" prefix could shadow another module's core directory. I want everything rooted at "glanceboard/core/..." and "glanceboard/ui/..." so the source of a header is obvious and lookup doesn't depend on where the includer lives.

The same rewrite has to reach every includer: the widget_controller, velmor_launcher, dot_intent_bridge and widget_data sources, plus the tests. In two of the tests the include blocks need re-sorting, because moving a header under "glanceboard/" changes its alphabetical position. The build's include directories probably need a look so that the directory above glanceboard is on the search path. There is no behaviour change, so the tests to pin down are that the unit tests and the main binary still compile and link. I'll also grep for any leftover unprefixed includes.